The trace writer does needless work on its hot path. Appending a fixed label scans it byte by byte for the terminator, even though every label is a literal whose length is known when the program is built. Reading each page also zeroes the whole data area before reading into it. Both should cost less, with byte-identical output and the same handling of read errors.

Today put_text walks a C string one character at a time until it finds the terminator. Every caller probably passes a literal, so I can make it a template on the array size and memcpy N - 1 bytes. The compiler then emits a few fixed stores. It also means a non-literal argument no longer compiles, which is fine if the callers really are all literals. I still need to check every call site to confirm that. read_page memsets all PAGE_DATA_SIZE bytes and then fread overwrites most of them. Because fread reads one-byte items, everything before the returned count holds fresh data. Only the tail past count still holds the previous page, so I zero just data + count up to PAGE_DATA_SIZE.

When count equals PAGE_DATA_SIZE the memset has zero length, which is valid. When count is 0 it clears the whole buffer, as before. The ferror check now comes ahead of the memset, and the error path exits anyway. Callers no longer need to hand in a zeroed buffer, so I reword the comment to say the page comes back zero-completed. A test should feed a short final page after a full one of nonzero bytes and check that the tail comes out zero. It should also compare the text output against the old output for identical input.